When a print (result print or invoice) or a saved editor document cannot be written into the client's folder, the warning box says only "Could not write to file" with the path. The user learns nothing about the cause: a file sitting where the folder should be, a client name too long for a folder, missing permissions. They cannot tell what to fix. The warning should also give the system's reason, in the system's own words, below the path, so the user can act on it without digging through debug output.

In Camera::processPrint and Camera::on_actionInvoice_triggered an error string is already at hand when the write fails. The code passes it to qDebug and then leaves it out of the MessageBox::warning text, so the reason reaches only the debug output. Camera::saveDocumentFromTextedit is worse off: it calls ClientFiles::copyDocument with no way to get an error back, so it has no reason to show at all. The fix in the two print paths is to put the error into the translated message. I use one new source string, "Could not write to file \"%1\":\n%2", filled with arg(nativePath, error). The multi-argument arg call keeps a '%' inside the path or the error text from being read as a placeholder.

For the copy path, copyDocument needs an optional error out-parameter. I still need to check that ClientFiles offers one, or add it. I hand the same QString to both calls: the first copy, and the overwrite that follows when the outcome is Exists and the user says yes. That way the message reflects whichever attempt failed last. There is an edge case. If the user declines the overwrite, or the document goes away while the question waits, the function returns without a warning, and that stays as it is. If copyDocument fails without filling the error, the message ends after the colon and newline. That still reads acceptably, but copyDocument should set the error on every failure outcome.

Tests should pin the full text, not only the prefix. The message must still start with "Could not write to file" and must end with strerror of the reason. Two setups cover this: an ordinary file placed where the client folder belongs gives ENOTDIR, and a 300-character name gives ENAMETOOLONG. Both need to run for the result print and for the invoice. Each case should show exactly one warning-icon box.